The long-form path helpers have gaps. The function that says where the walk up the parents stops handles drive roots and network shares, but not volumes named by their GUID ("\\?\Volume{...}\"). For a bare "\\?\C:" it can also return a length past the end of the path, so link resolution keeps its own root logic. Opening an entry relative to a folder always opens a link itself, so no caller can follow one, and "." or ".." slip through as names. The helpers should cover these cases so that callers can share them.

VolumeRootLength handles the UNC form ("\\?\UNC\server\share"), clamping to the path's size when the share has no trailing separator. Otherwise it takes the first colon and returns colon + 2 unclamped. For "\\?\C:" that is one past the end. The link-following code works around this with its own RootLength, which recognises "\\?\Volume{" and clamps the result. Two root parsers can disagree. I'll teach VolumeRootLength the GUID form: the length runs through the first backslash after the "\\?\" prefix, or the whole path if there is none. I'll clamp the drive case with std::min, and document that the result is at most the path's length. RootLength can then go.

OpenEntryOf always ORs FILE_OPEN_REPARSE_POINT into the NtCreateFile options. That is right for a listing that must not leave the folder. It is wrong for a caller that wants what a link leads to. Adding a second entry point would duplicate the NT call setup, so I'll drop the forced flag and document that callers pass it in `options`. Every existing caller of OpenEntryOf and OpenListedEntry then needs checking so that each one that relied on the implicit flag passes it explicitly. Missing one would quietly follow links. The same function rejects empty names and separators but accepts "." and "..", which open the folder or its parent. Rejecting those there makes the separate IsDot declaration in this header unnecessary. Its definition and uses still need a look before I remove it.

Two places look up functions in ntdll through GetModuleHandleW and GetProcAddress. I'll declare one NtdllFunction helper that returns nullptr for an unknown name, and have CreateFunction use it. The volume-label comment should also say the entry counts as hidden rather than being skipped. The listing code has to match that wording, which needs checking.

Tests should pin down VolumeRootLength for the following:
- "\\?\Volume{guid}\x" returns the length up to and including the separator.
- "\\?\Volume{guid}" with no separator returns the whole length.
- "\\?\C:" returns its own size.
- "\\?\C:\a" returns 7.
- UNC paths behave as before.
OpenEntryOf should refuse "." and "..". Opening a link with and without FILE_OPEN_REPARSE_POINT should give the link itself and its target respectively.